The movelog store now only ever loads the current booking number's rows. The older stations loaded the whole movelog table, and we want to keep that behaviour available so the two approaches can be measured against each other. Existing callers should keep the per-booking behaviour, and the whole-table mode should be opt-in when the store is constructed.

Right now Reload closes m_table, sets a where-equals filter on BookNo, opens the table and records the booking number in m_loadedBookNo. ensureLoaded reloads whenever the stored number differs from the one asked for or the table is inactive. To get whole-table loading, I give the constructor a scope argument that defaults to the booking scope, so existing call sites probably need no edits. In whole-table scope, Reload skips the where clause and stores an empty string as the loaded key.

The main trap is ensureLoaded. If it kept comparing against the raw bookNo, the whole-table store would reread everything every time the booking changed, and the measurement would be skewed. So ensureLoaded compares against the same value Reload stores: the booking number, or an empty string for the whole table. I'm relying on Close clearing any earlier where clause before Open; that still needs a look. Tests should check two things: switching booking numbers in whole-table scope does not trigger a reload, and booking scope still reloads when the number changes.